Every place that reads or writes one series' column in the series table works out the column's start by hand from the flat values array. At least three copies of this arithmetic exist, and they use different index types. The column layout should be stated in one place, so that callers cannot drift apart or get the offset wrong.

Right now SeriesTable documents that series k lives at values[k * MAX_YEARS + i], but it gives callers no way to reach that column. So SeriesBuilder has a private column() that multiplies with std::ptrdiff_t. moveSeries does the same for k and k + 1. The summary writer and the series computer's file-local columnOf multiply with long. Each widens k before multiplying, though at 56 MB of doubles MAX_YEARS * MAX_SERIES is small enough to fit in an int. Still, the layout knowledge is scattered. I will put a column(int k) accessor on the struct, with const and non-const overloads, since prepare and the summary code hold const tables while the builder and moveSeries write through the result. It widens with static_cast<long>, the same as the existing long-based callers. Keeping the multiplication in one place means any change to the layout only has to be made once.

The doc comment should name the accessor as the way to index. After that, every caller switches to it. I will drop columnOf, and the builder's private column() becomes a one-line forward to t_.column(k_). A test should check that column(k)[i] aliases values[k * MAX_YEARS + i] for both the first and the last series index, and that summaries and trimming output stay unchanged.